Sorting and comparing text columns through the German collation is slow, because every single comparison converts both values from UTF-8 into strings first. Most values are plain ASCII, so comparisons should get cheaper. The resulting order must stay exactly what the program's own text comparison gives.

Right now germanOrder turns both byte buffers into QStrings with QString::fromUtf8 and hands them to vb::textCompare. It does this for every comparison SQLite makes while sorting or using an index, so each one allocates and decodes. For ASCII bytes one byte is one character, so I can walk the common prefix directly. I fold only 'A'–'Z' to lower case and return at the first difference. If a byte is 0x80 or higher in either text, I stop and use the existing decoding path. If the whole common prefix matches, the shorter text comes first, and equal lengths compare equal. A difference found before any wide byte is final, because everything up to that point is one byte per character.

The risk is that this shortcut must match textCompare for every ASCII character. That includes punctuation between the two letter ranges ('[' and '_'), digits ("9" against "10"), spaces, '~' and 0x7f. I believe it matches, but a test has to pin it down. The test inserts a mixed list that also holds umlauts and ß. It reads the rows back ordered by the column and then ID. It compares the result to a stable_sort of the same list using textCompare.